The starter test that sweeps every category over many seeds prints ranges for length, peak, RMS, movement, brightness and periodicity. It does not report clipping, so there is no easy way to see how hard any category is driven into the ceiling across seeds. Add to that per-category output the worst clipping seen over all seeds, so tuning can catch starters that distort.

Today the loop in EveryCategoryHasItsCharacterOverManySeeds builds one s_range per measured quantity. For each seed it calls measure() on the starter's parameters, checks that the result is audible, and folds the values into those ranges. It then prints one summary line per category. The measurement probably already carries a clipped value, or gains one alongside this work; that needs checking in s_measure and measure(). Clipping never reaches the summary, though, so distortion across seeds goes unseen.

I'll add one more s_range, clipped, and feed m.clipped into it on every seed, the same way peak and rms are fed. Movement skips some seeds and periodicity only counts for noise categories; clipping applies to every category, so it is always added. Only the worst case matters, so I print clipped.hi alone, to three decimals, after the main line and before the optional periodicity part. That keeps the line's layout and the trailing newline unchanged. I'm not adding an assertion on clipping yet. This is diagnostic output to guide tuning, and a fixed bound would be a guess until I've seen the numbers.